When an invoice has more item lines than fit on one page, the problem only shows up late: after the customer has signed, after an invoice number has been taken, or as a failed drawing that ends the whole workflow. The document's length should be checked as soon as the form is sent. If it does not fit, the buyer should get an alert in their own language that gives the item count, stay on the form with everything they typed, and have no number used up. Once the list is shortened, the same form should carry on normally.

Today the workflow test fixture wires a draw service into `InvoiceWorkflow`. That service records each `InvoiceDoc` in `drawn` and returns a fake PDF. Nothing in the services lets the workflow ask whether a document will fit before drawing it. So an over-long list is probably found only when the real renderer runs, which happens after the signature step and after the counter has moved. The existing test "A document that cannot be drawn ends the workflow with the reason" shows what that costs: the workflow ends, and the customer's signature and the typed form are lost with it.

The check belongs at `next()` on the Form step. I want it as a separate service, a predicate on an `InvoiceDoc`, and not as a full render at the form. A full render there would draw twice and would mix up what counts as "drawn". The form-time check only needs a yes or no. In the fixture I add a `fits` member of type std::function. When it is empty, the fit is not checked, so every existing test keeps its behaviour without changes. The new test sets it to a lambda that records each document it is asked about and answers from a local flag.

The hard part is what the predicate receives. If it sees the bare form, it will say a borderline list fits, and the real page will then overflow once the number, the signature and the photo take their space. So the document passed in must be built as it will be drawn. It needs a non-empty number, but that number comes from a peek at the counter, not a commit: `BKLInvoiceCounter` has to read the same before and after. When `collectSignature` is on, it needs placeholder `signaturePng` and `photo`, and without them when it is off. It also carries the workflow's `notice` and the customer's details. The test pins each of these on the one checked document.

On refusal, the workflow emits `alert` with a title, a message and an empty optional `FormField`, because no single field is at fault. It stays on `Step::Form`, is not finished, and draws nothing. The typed values stay exactly as typed. The email keeps its surrounding spaces, which shows the form was not normalised or reset along the way. I run the test in en, de, fr and es with the expected titles and message openings, "The invoice does not fit on one page with 1 items." and its translations. I alternate `collectSignature` across the cases so both the room-for-signature and the no-signature paths are exercised.

The retry matters as much as the refusal. After the flag flips to true, the same workflow's `next()` must raise no second alert. With a signature it moves to `Step::Signature`. Without one it delivers, and exactly one document is drawn, so the earlier refusal left no stale state behind. I clear `drawn` after each case that delivers.

Beyond this file, the real services need a real fit check that lays the page out the way the PDF builder does. The view test that refuses 120 lines and lets 20 through exercises that end to end. The alert strings need entries in all four languages, and the English body should tell the buyer that what they typed is kept. Whether the real measurement shares code with the drawing still needs a look, so that the two cannot disagree.